The hold-purchase road tests cover paying a pending credit sale, but only when every reply reaches the client. Nothing checks what happens when the server saves a payment and the reply is then lost on the way back. The client may retry, so the invoice could be paid twice, or the clerk could be told something wrong. I want a road test for a pending-sale payment whose reply is lost. It should run once for a single lost reply and once for replies lost until none arrives. Each run should show the invoice paid once, one credit transaction, the success toast, and a return to the dashboard.

Right now the only test in this file, ASaleOnCreditIsPaidWithATradeInAndTwoMethods, opens the payment form inline. It opens the "Hold & Pending" side entry and switches to the "Pending Sale" tab. It searches by the invoice's display number, expects "Pending Sale [1 Bills]", and finds the invoice's PendingCard by id. It expands the card, clicks the PaymentInfo action, waits for the "/common-area" route, and then digs the PaymentForm out of the current page. A second test needs exactly the same walk, and copying about twenty lines of assertions would be wasteful.

So I want to lift that walk into a fixture member that both tests call. There is a catch: the walk uses ASSERT_* macros, which only return from the current function. That function must return void, so it cannot hand back the form directly. My plan is a void openPaymentForm that fills a small PaymentPage struct holding the HoldPurchaseController and the PaymentForm. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. Returning a pointer and having callers null-check would lose the precise failure sites, so I prefer the out-parameter. The existing test keeps its own later wait on secondLoading and secondOptions, and only its opening steps move into the helper.

Other road suites are gaining lost-reply variants, such as sales and masters, built on entry_test::LostReplies, throughRelay and saveLosingReplies. I'll follow the same pattern here. A PaymentLostReplyRoad derives from HoldPurchaseRoad and from WithParamInterface<LostReplies>. It sets throughRelay before the base SetUp, and it is instantiated with Once and UntilNoReply under the shared PrintToString naming.

The test itself bills a free SKU through the cart for a fresh contact. Each parameter gets its own contact, because both instances run against the same demo shop and must not find each other's member or invoice. It then looks up the member and that member's single unpaid, live SaleInvoice, and opens its payment form. It waits for secondLoading to finish and enters the invoice's finalNetAmount in cash against the first payment method. Finally it saves through saveLosingReplies on "custom/savePayment".

The assertions need to pin down the user-visible outcome and the ledger effect. The route should return to exactly "/dashboard". The toast list should contain "Payment Of Invoice <number> Saved", and on failure it should print all toasts to help diagnose. The invoice's isPaymentReceived should be true. The important check is that the member has exactly one live Credit MemberTransaction, because a retried savePayment that is not deduplicated would probably write a second one.

For UntilNoReply, the client presumably has to recover by some other means than the reply. Whether the production payment path already handles that, or needs changes elsewhere like the sale path seems to, is something I still need to check. This test is what will tell me.